The guide that speeds up lookups in a kept page image is named as if it only serves leaves, but it doesn't. It is built for any stored page that reads whole, the page cache hands it out for any kept image, and index-page child lookups already take it. The leaf-only name, along with the comments and helper names around it, misleads anyone reading the cache, the store or the tests into thinking index pages go unguided. I want the naming and comments to say plainly that the guide belongs to a page, with lookup behaviour unchanged.

Today `guide_stored_page` fills a `LeafGuide` for any page, leaf or index. It walks the record heads with a helper class, `LeafHeads`, and drops a mark once at least `LeafGuide::kStep` records have passed since the last one. `seek_in_stored_leaf` and `child_in_stored_index` both accept that guide. `PageCache::guide` stores it in a member called `leaf`, and its comment speaks of "the kept image of a leaf". So the type, the walker and the cache field all claim a narrower role than they have. `PageStore::child_in_stored_index` and the fuzzer's index loop pass the guide to index pages, which makes the mismatch obvious.

I'm going with a plain rename rather than a separate guide type for index pages. The marks store only a byte position, a record index, record and key lengths, the previous record's bytes and the expansion state. None of that depends on the level, and a second type would just duplicate the walker. The mark type is nested inside the guide, so it follows along. The head walker becomes `RecordHeads`, and its comment notes that it can start from the first record or from a guide's mark. The cache's `Guide` field becomes `page`, and the accounting in `drop_guide` and `guide` updates to match.

While I'm in `resume`, I see that it copies `m.before_size` bytes into the previous-record buffer but leaves `before_ready_` at its old value. That probably understates how much of the previous record is ready after a resume. Setting it from `m.before_size` keeps the buffer and its count consistent. Guided and unguided walks should still agree, and I'll confirm that against the existing checks.

In the page-records tests, only the names change. The leaf test should still require at least `records.size() / kStep - 1` marks and identical `lower_bound` results with and without the guide, for both strict and non-strict probes. The index test should still require at least 3 marks and the same child and level from `child_for` either way. The fuzzer keeps checking that `guide_stored_page` succeeds exactly when `decode_page` does.